Several source and test files don't match the project's clang-format style. They have long lines that run past the column limit, continuation lines aligned by hand, stray blank lines, and include blocks split apart. The formatting check then fails, and the diffs of unrelated work fill up with whitespace churn. The files should be brought into line with the formatter's output, and behaviour must not change.

In this test file, two spots don't match what clang-format produces. The first is in layoutNeverLeavesData_data. The "word picture, absolute" row breaks its expression in the middle of a concatenation and lines the continuation up far to the right. The "edition absolute" row breaks between its two stream operands. The formatter wants both rows to put the whole chain of `<<` on one indented continuation line after QTest::newRow(...), like the rows nearby. The second spot is in layoutNeverLeavesData. The range-for over the initializer list of layout paths (pictureFile, wordFile, unitTreeFile, soundFile, paperFolder, editionFile) is wrapped by hand. The formatter breaks after the colon and re-packs the list.

I'm only moving whitespace. I'm not rewriting rows into helpers or splitting the loop, because that would mix a semantic edit into what is meant to be a formatting-only pass. The same reformatting touches other files in the set: long string arguments, ternaries and QStringEncoder chains get wrapped, and a stray blank line is dropped. I think the test file that includes AtomicFile.h will have that include sorted into the main block. Some of those files are production code, so I need to confirm the wrapping there really is cosmetic. The existing tests are the check. Row names and values stay identical, so the data-driven tests should run the same rows with the same results. Running the formatter again afterwards should leave the files unchanged.